On Windows the monitor should read and write its settings file the way the system's own profile functions do. It should also accept a command-port password that clients send in the ANSI code page.

Today three things go wrong. A file without a byte-order mark whose ANSI bytes happen to form valid UTF-8 (half-width katakana often do) is misread. Enclosing quotes are kept, and lines do not end in CRLF. A password with non-ASCII characters never matches.

Right now ReadTextFile on Windows takes any BOM-less file that is valid UTF-8 to be UTF-8. FileBytesOf writes UTF-8 with a BOM whenever non-ASCII ANSI bytes would also pass as UTF-8. So a file the system writes in ANSI can come back misread. I'll treat a file without a BOM as ANSI, as Wine's profile functions do. The BOM will be kept only for characters that have no ANSI form. U+FFFD from an unreadable byte will be written as '?'.

This class needs two more overrides declared. The first is SettingsFileConventions, returning quote-stripping and "\r\n", which Monitor passes into IniProfile. The second is AsRequestBytes, which converts Pass exactly to CP_ACP and returns nullopt when it cannot. DecideRequest then gets those bytes in place of the UTF-8 Pass. When the password is set but has no ANSI form, nothing can match.

The base class defaults are meant to keep other platforms the same, and the forwarding wrapper has to pass both calls through. Tests should pin down four things: a katakana file read as ANSI, quotes stripped, a Shift-JIS password accepted, and an unconvertible password refused.